The evaluator makes cells it drops at once, such as the boolean a test reads straight away. We want to stop writing those cells without changing what a program sees. Running out of heap must stay error 9 "mem" at exactly the same request, and the per-statement count of cells taken must not change. Rolling back to a heap mark and collecting garbage must treat such requests like real allocations. The heap consistency check should also catch a name that has two symbol cells, because lookup now tells names apart by their symbol cells.

Today find_free is the only way to take a cell. It hands out the head of the free list, then the next cell of the never-used tail. Only when both are empty does it call heap_exhausted. So whether error 9 happens depends on what was actually written. If I skip writing a throwaway cell, a statement that used to exhaust the heap would now succeed. The per-statement count would shrink as well. Both would be visible to programs, so simply not allocating is not an option.

What I want instead is a running count, spare_cells: the free list's cells plus the tail's, minus the cells counted without being written since the last collection. find_free and the new unwritten request both check it and decrement it, and both fail the same way when it hits zero. Only written cells touch fmem and nmem. A collection recomputes the count from the free list and the tail. That is correct, because an unwritten cell would have been garbage by then anyway. heap_mark has to record spare_cells so that heap_roll_back restores it together with nmem and fmem. heap_consistent has to check the invariant spare_cells == MEM_SIZE - nmem + free list size, which holds right after a reset or a collection.

The tests should pin this down across several mixes of the two request kinds: all written, all unwritten, alternating, and mostly unwritten. For each mix I reset the heap and confirm that the invariant holds. I take 1000 requests under a mark, check that cells_taken_since_collection counts every one of them, roll back, and check that both the count and spare_cells are restored. Then I take exactly `spare` requests. After that, the next request of either kind must fail with ERR_TABLE_FULL and error_parm "mem". The tail should have moved only by the written cells that the free list could not supply, which is max(0, written minus the free list's length). After garbage() the heap is consistent and spare_cells is back to its starting value. The all-unwritten mix never moves nmem, and the all-written mix drains the tail completely, so the two extremes are covered.

The kept operator rows in a pair's aux rely on each name having exactly one symbol cell. The consistency check should therefore reject a second symbol cell for the same name. I'll test that by copying a symbol cell over a reachable pair, expecting the check to fail, then restoring the pair and expecting it to pass again.